The tests still reach managers through the application object, as in GetApplication()->rCameraManager. Managers are now meant to be reached through their own static accessors. This test should use the same access path as the rest of the code, so it exercises the manager the game actually uses and does not drift when the application's fields change.

The hostile-script test ticks ten times. On each tick it updates the camera manager, and after the ten ticks it reads the active camera to check that its zone count is no more than CAMERA_MAX_ZONES. Both reads go through GetApplication()->rCameraManager. The sibling tests for doors, spawning and the map move to CameraManager::Fetch(), and likewise to EntityManager::Fetch(), DataLibrary::Fetch() and LuaManager::Fetch(). I want this file to match.

I change only the two call sites to CameraManager::Fetch(). The assertions, the captured stderr messages and the clamp to 4096 stay the same. One thing still needs a look. The door test's setup still assigns rApp->rCameraManager and then reads through Fetch(), so Fetch() probably resolves to the instance the application holds. If it used a separate singleton, this test would check a different camera from the one the Lua bindings configured. The existing assertions on the active camera being non-null and within the zone limit should keep pinning that down.